Entries added while reading replay facts was switched off keep only the Add dialog's defaults, such as a wrong map or no players, winners or length. Today there is no way to fill them in later short of removing and re-adding them, which throws away ratings and comments. I want a toolbar command that reads the game facts of the selected entries again from their replay files. It should ask first, say how many entries would change and which replays could not be read, keep ratings and comments, and report the result in the status bar. Separately, "Select duplicate games" should respect the current filter and never select a row the filter hides.

The games toolbar builds two buttons here, one for relinking and one for selecting duplicates. DuplicateGamesBtnClick builds its own QItemSelection from every row FindDuplicateGameRows returns. It selects them with ClearAndSelect, makes the first one current and updates the viewport. It ignores the filter, so rows the list does not show can end up selected. I'm moving that selection logic into a shared SelectCatalogueRows helper on the form that passes hidden rows over. FindDuplicateGameRows will take a predicate built on Filter->IsShown, so that copies are still found among all entries while only shown rows are picked. That way a game is never left without its kept copy just because the kept copy is filtered out. This removes the QItemSelection includes from this file and needs the filter model header instead.

For the new command I'm adding ReadFactsBtn, disabled until a row is selected, and ReadFactsBtnClick. The click builds an EditingContext carrying the form, prompter, catalogue, SCPath, the ReadReplayFacts setting and texts. It then calls ReadGameFactsAgain on SelectedRows(). The function returns a report, shown in the status bar only when it is non-empty, the same pattern DeleteFileBtnClick is moving to. I keep the logic in the editing layer rather than the form so it can be tested through the prompter. The form header also needs the button pointer and the slot declaration.

The test should pin down several cases. A damaged replay leaves its entry untouched and is named in the question. An entry that already matches is counted, not changed. Answering No changes nothing. After Yes, ratings, comments and a platform version the file does not give are kept. When nothing is left to change, there is no question, only a status saying the entries already match.